Two test files each carry their own helper for typing a key through the program's message loop. One holds Shift and the other holds Ctrl and Shift, and they restore the keyboard state differently. Keyboard tests should share one helper in the shared test support that can hold either modifier, or both.

Right now the main window keyboard tests define a local Type that forces Shift on or off and restores only Shift afterward. The undo tests define TypeShortcut, which always holds Ctrl, optionally holds Shift, and restores the whole 256-byte keyboard state. Both post WM_KEYDOWN and WM_KEYUP to GetFocus() and pump with Application::ProcessMessages() after each one. Apart from modifier handling the two copies are the same, so a fix to one can miss the other. I'll move a single function into the shared fixture source next to MainWindowFixture, with its declaration in the header beside PressKey. Shift and control are explicit flags, both defaulting to false, so plain keys keep a short call.

I'm choosing to save and restore only VK_SHIFT and VK_CONTROL, not the full state. The function writes only those two entries, so putting them back as they were undoes everything it changed. That also matters for helper calls that don't hold Ctrl: in that case Ctrl is explicitly cleared, where Type left it as it was. The call sites have to change. Type(key, shift) becomes TypeKey(key, shift), and TypeShortcut(key, shift) becomes TypeKey(key, shift, true), which keeps Ctrl+Shift+Z working as redo. The existing Tab, Enter and undo/redo tests already cover this behaviour. They should pass unchanged, which confirms that the modifiers are applied during the keystroke and released afterward.